Some of our table-style tests run every case inside one loop in a single test function. When one case fails, QtTest reports only that one test failed. Any cases after it in the loop never run. The message carries at most the case's label, or a hand-built string, and we cannot run a single case alone. This applies to the wheel-accumulator test and the page-movement test here, and to similar tests elsewhere. Each case should be reported, named and rerunnable on its own, and a failure should show the actual and expected values without any hand-written formatting.

Today `smallWheelDeltasAddUpToRowsInOneDirection` holds a local `Case` array with a label, a list of wheel deltas, and the rows expected after each delta. It feeds each delta list to a fresh `WheelAccumulator` and checks the collected results with `QVERIFY2(rows == c.rows, c.what)`. `pagesMoveFourRowsNeverPastHomeOrEnd` does the same with unnamed cases of from, rows, glyphs and to. It builds a long `QString` by hand just so a failure says what went wrong. Both tests stop at the first bad case. The wheel test doesn't show the vectors it compared, and neither lets me run one case by name.

QtTest already solves this with data-driven tests. I'll give each test a `_data` companion that declares columns and adds one `QTest::newRow` per case, and the test body will use `QFETCH`. Each case becomes its own row in the report, with its own name. A failing row doesn't hide the rows after it, and `QCOMPARE` prints actual and expected itself. The hand-made message in the page test can go. I could have kept the loops and just improved the messages, but that still ends at the first failure and still can't select a row on the command line. I'm converting the redraw-scope test and the turn-by-axis test in the other files the same way, so the whole suite reads alike.

The wheel columns are `std::vector<int>`, and QVariant can't carry that until it is a known metatype. So I need `Q_DECLARE_METATYPE(std::vector<int>)` at file scope, before the anonymous namespace. `QCOMPARE` on two `std::vector<int>` should compile, since they compare with `==`. The failure text may not print the elements, though, depending on the Qt version. That is still no worse than the bare label we have now. A small lambda in each `_data` function, taking the name and the values, keeps the rows about as compact as the old initializer lists.

The page test's cases had no names, so I have to write them. I'll describe what each one exercises: down from home, down to the end, down at the end, up to home, down when all fit, the cases starting before home or past the end, and the two with millions of glyphs. The one existing comment, "past the end by the wheel: stays", becomes the row name "down from past the end: stays". Row names must be unique within a test, and I'll check that for both lists.

Comparing doubles with `QCOMPARE` uses fuzzy comparison instead of the old exact `==`. That is slightly more lenient, but it is harmless for these whole-pixel values, including the large ones near 124999600. In the wheel test each row now gets a fresh accumulator, just as each loop pass did, so no state leaks between cases. The `from` values of -300 and 24900 still have to run through `byRows` unchanged, to pin down that a view already pushed past home or end by the wheel isn't pulled back by a page key.

Every row must keep exactly the same inputs and expectations as before. None should be dropped or merged, because this is meant to be a pure restructuring of how cases are reported. The rows are the tests. Afterwards I'll run the binary and expect each test's output to list every named row, and expect a single row to be selectable by name with the `function:tag` syntax.